In the test for exporting people without a file argument, XDG_DATA_HOME is put back only if the export call returns normally. If that call throws or the test aborts partway, the temporary value leaks into later tests. The variable should be restored however the test ends.

Today the test saves XDG_DATA_HOME, or notes that it was absent. It then points the variable at a temporary directory, calls export_args, and afterwards restores the saved value or unsets it. The restore is a plain statement after the call, so an exception thrown out of export_args skips it. The process environment then keeps a path to a QTemporaryDir that no longer exists, and that can quietly change how other tests in the same binary resolve the data folder. The EXPECT_EQ checks do not abort, so the real risk is an exception or a fatal failure between the set and the restore.

I want the restore tied to scope rather than to control flow. Qt already offers qScopeGuard through QScopeGuard, which avoids writing a small RAII struct or a try/catch, so I include that header. I create the guard before the setenv call and capture `before` and `saved` by reference. Those are declared earlier in the test, so they outlive the guard. The existing conditional restore moves into the guard, and the trailing restore goes away. The test's expectations stay the same.